The plugin core is tied to VST 2.4. An effect is built straight from a VST host callback and speaks in VST types. The core should stand apart from any one plugin format, so effects and the test helpers that build on them no longer depend on VST headers. Another format can then carry the same effect.

Right now the test helper TestPlug takes a vst::audioMasterCallback and uses vst::int32 for its parameter count, its latency field and the return type of getLatency, just as Plug itself does. The core is moving behind a format-neutral boundary. Plug is constructed from a PlugCore::HostLink pointer and exposes PlugCore::int32, while a Vst2::PlugShell wraps the effect for VST hosts. This helper has to follow that, or it will not compile against the new Plug constructor or the new getLatency override signature.

I only swap the types. The defaults stay as they are: a null host, three parameters, 16 programs, the name "Test Plug", and a latency of 16. Tests that build TestPlug without a host keep working. The dispatcher tests now build it through the shell with a factory and take it back out with shell->plug(). Those tests should pin down that the shell reports TestPlug's latency of 16 as initialDelay after resume. They should also check that each block asks the host for the time once. Other users of vst::int32 in the core tests still need a look.